The Qt test of the version dialog breaks for reasons a user would never notice. It compares the title and the product, version and platform lines word for word, so every version bump or wording change in the resource library fails it. It also reads fixed pixel coordinates for the picture and frame, so any layout or scaling shift fails it too. Silently falling back to the current directory when the build directory variable is missing hides a bad setup. The test should check only what a user would judge: a titled window naming the printer and some version, the driver's picture actually drawn, and OK closing it.

Today ShowsItsTextsAndPicture opens DLG_VERSION from KLM71r.dll with bitmap 101 from KLM71ui.res. It compares the title with LoadString(3013), and texts 800, 801 and 803 with literal strings such as "Version 6.2". It then grabs the whole window, saves a screenshot, and checks two pixels: the centre of control 806 at 61,61 against the background at 300,150, and white at 12,50 for the frame of 807. Last, it clicks OK and expects IDOK.

Both kinds of check fail for the wrong reasons. The literal strings restate what the resource library holds, so the test fails whenever those texts change, and it proves nothing about the view beyond copying. The pixel checks depend on 806 sitting at 13,13 at 96x96 and on how the platform scales and draws frames. A small layout change breaks them even though the dialog still looks right. Whether every text fits belongs to TextsFitUnderEveryFont, so this test can step back from exact content.

I want properties a user would notice. The title must not be empty. Text 800 must name the printer, so I look for "LM-7100" in it. Text 801 must carry a version, so a regex search for digits, a dot and digits is enough. That is why the file needs the regex header. For the picture I drop coordinates and compare the control with itself: I open a second view of the same dialog resource with an empty ui::Picture, grab control 806 from each, and expect the two images to differ. That shows the picture is really drawn in its place, whatever the layout. I also expect 806 to be visible. I considered keeping a pixel probe inside 806's own grab, but comparing with and without the picture makes no assumption about what the bitmap looks like.

To avoid repeating the start, show, processEvents and grab sequence, a small lambda does it for a given view and dialog. It returns a null QImage when Start fails. I assert that the image with the picture is not null, which takes over from the old assertion on Start. Both views live to the end of the test, so the plain one's widgets stay valid while I work with the real one. The screenshot is still written to the screenshots folder next to the build bin. Its save becomes an EXPECT rather than an ASSERT, because a failed save should not hide the OK check that follows. That OK click and the IDOK result stay as they are.

Both tests also stop defaulting KLM71_BUILD_BIN to ".". Probably the test runner sets it, just as it sets QT_QPA_PLATFORM. If it is missing, a fallback makes the test load whatever sits in the working directory, which hides the real setup problem. I still need to make sure every runner of this binary sets the variable, because an unset variable now goes straight into fs::path.

The test should pin down a non-empty title, the printer name in 800, a dotted version in 801, a visible 806 that looks different with the picture than without it, and OK ending the dialog with IDOK. The header comment and the test name change to say this: it judges the product, its version and its picture the way a user would, and leaves exact wording and fit to the resources and the font test.